Reading a whole regular file, capped at a size, is hand-written in several places: copying genetic code files in, loading gallery entries and reading thumbnail bytes. Each copy has its own read loop, buffer size, limit and failure message, and the gallery path applies no size cap at all. One shared, capped, non-blocking way to read such a file is wanted, so that every caller behaves the same.

In this file, contentsOf opens the name with Files::openRegularFileForReading and throws "Not a regular file" when no descriptor comes back. It then reads 65536-byte chunks, retrying on EINTR, and refuses anything past CopyIn::MaxFileBytes. The gallery's bytesOf and the thumbnail's smallFileBytes repeat the same loop with small differences. I am moving this into a shared Files::readRegularFile(name, limit) in RegularFile. It uses openRegular with Links::Follow and then readAll, asking for limit + 1 bytes so that an extra byte shows the file is over the cap. I want this rather than keeping the chunked loop in each caller, because readAll already handles EINTR. readAll currently allocates the full limit up front, so it needs to change to grow its buffer as bytes arrive. Otherwise a generous cap would cost that much memory on every small file.

copyOne will then call Files::readRegularFile(file, ExactRead::MaxFileBytes). That lets CopyIn::MaxFileBytes go, with one cap shared with ExactRead, whose value I should confirm is the intended one. The "too big" message becomes the generic "Larger than the N bytes allowed". Tests should cover these cases: a file exactly at the limit reads whole; one byte over fails; a FIFO or folder is refused without blocking; and an unreadable file reports its errno naming the file.